When a client writes an event whose name no state of the machine takes, such as a typo like "swtich", it is probably accepted without any sign that it will do nothing. The write should still post the event, but its answer should say that no state of that machine takes the event, so the mistake is visible. Names that some state takes, and "timer", should still answer nothing.

The existing EventText tests check that each form of event text posts its event and address within bounds, and that clients queue up to a limit. No test covers a name that no state of the machine takes. Writing such a name to the location's event property should not be refused. Posting it keeps writes behaving the same whatever the name. The answer should carry a warning, though, so a typo does not disappear silently. The warning only makes sense once the machine runs and its states are known, so the test calls start first.

The test writes three texts through event.set with a result object and expects error 0 each time. "swtich:*" should answer exactly "posted, but no state of machine \"lamp\" takes event \"swtich\"". "switch:off" takes an address, and "timer:!" is a name no lamp state has to declare. Both should leave the result null, which the test compares as "". After one tick, fired() must list only the lamp/0 transition from off to on on switch. That pins down two things: the misspelled event is posted but changes nothing, and the warning does not block the real events.